When a file is read, every object and entity triggers a fresh class lookup by its DXF type name, even though a file holds only a handful of distinct types repeated many times. On large drawings this repeated work adds up. Reading should look up each distinct type name's class only once per read. The objects created, and the handling of unknown types, must stay exactly as they are now.

Right now `Reader::makeObject` calls `acrxFindClassByDxfName(type.c_str())` for every object it builds. A null result means the type is unknown, and the object is then kept as its groups. The reader already keeps per-read caches for layers, linetypes and styles in `RecordCache` maps. A large drawing is mostly a few type names such as LINE or INSERT over and over, so the same registry lookup runs thousands of times with the same answer.

I'll add a reader member that maps the type string, spelled as it appears in the file, to its `AcRxClass*`, with a small `classOf` helper that `makeObject` calls. It must remember misses too. `cachedRecord` deliberately skips null ids because a record can be created later in the read. A class registry doesn't change during a read, so caching a null class is fine, and unknown custom types then cost a single lookup as well. The key is the exact spelling rather than a normalized form. If the registry lookup is case-insensitive, differently cased spellings each get their own entry and still resolve the same way. A plain `std::unordered_map<std::u16string, AcRxClass*>` is enough. I don't need the heterogeneous `TextHash` lookup here, because `makeObject` already holds a `std::u16string`.

The cache lives on the `Reader`, so it is thrown away with it and nothing else needs changing. A test should read a file that mixes repeated known types with an unknown type appearing more than once. It should check that the known entities come out with the right classes and that every occurrence of the unknown type is still kept as its groups.